When gaps are rebuilt from a file's words, or silences are dropped because the media list changed, the project keeps different data but is not flagged as unsaved. Closing it then loses those changes without any prompt. Such changes should mark the project unsaved, without becoming undo steps.

Today `detectGaps` computes a file's gaps, inserts them into a copy of `m_transcripts.m_gapRegions` and calls `setGapRegions`. `invalidateSilenceAnalysis` clears the amplitude data and, when `m_cuts.m_silenceRegions` is not empty, calls `setSilenceRegions({})`. Neither path records an undo step, which is correct: gaps follow the words and silences follow the media, and those changes happen outside the history too. The problem is that nothing else tells the session the project differs from what is on disk. Dirty state probably comes only from the undo stack, so the save prompt never appears.

I will call `markChangedOutsideHistory()` right after `setGapRegions` in the gap-applying lambda. In `invalidateSilenceAnalysis` I will call it inside the non-empty check, so that an analysis that had no silences does not mark the project unsaved for nothing. Clearing the amplitude data stays unmarked, since it is probably not stored in the project. Turning these into undo steps would be wrong: undoing them would separate the derived data from the words or media it depends on.

I also need to update the header comments on both functions to describe this. Tests should check three cases. Detecting gaps marks the project unsaved and adds no undo step. Invalidating with existing silences marks it unsaved. Invalidating with no silences leaves it clean.